The plug-in runtime has become a grab-bag of one-line pass-through accessors: the loaded main window, the settings editor and its id, the host module, socket status, learn mode, the port and address boxes, and more. Some overlap; loadedActionsEditor and loadedSettingsWindow both answer whether the editor is loaded. Callers, mostly tests, cannot tell which part of the runtime owns what. I want the runtime's surface trimmed so that window questions go to the window side and stored values to the state that holds them, with behaviour left exactly as it is.

Today the window tests ask the runtime for everything directly: runtime.mainWindowObject(), runtime.loadedMainWindow(), runtime.settingsWindow(), runtime.mainWindowHostModule(), runtime.socketOpen() and runtime.mainPort(). The settings editor tests also call editorAddress, editorPort, actionListItemCount, learnModeOn, setReceived and settingsWindowId on it. The runtime already exposes windows() and state(), so most of these accessors are probably thin forwards into one of those. The result is a wide class whose methods mix three concerns: live window objects, per-window flags such as learn mode and socket status, and the values held in the settings boxes.

I will not add a finer-grained helper layer on the runtime, and I will not leave the forwards in place. I will sort each accessor by what it actually describes. Anything that hands back or loads a window goes through runtime.windows(): mainWindowObject, loadedMainWindow, settingsWindow, loadedSettingsWindow, settingsWindowId and mainWindow. Flags and counters that belong to a window's state, such as mainWindowHostModule, socketOpen, learnModeOn, setReceived and actionListItemCount, move under state().windows. The stored port and address values move under state().settingsBoxes. The unload call that today sits directly on runtime.windows() moves to a registry reached from it. loadedActionsEditor merely duplicated loadedSettingsWindow, so its one caller in the project-load test switches to the surviving name.

In this file the changes are mechanical. The first test still loads the editor through the settings window before clearing the log, because the dispatcher reads the learn caption. The unload-during-datagram test still takes the host object and waits for the loaded main window to become null. The survive-and-reload test still checks three things. The object alone loads nothing, and the host module is empty before the load. After showWindow the window is visible, the host module is the helper, and the socket is open. After the unload the window is gone, the main port still reads back the written port, and touching window() reloads it with caption "Stop". I have to keep every expectation and its message text identical, so the only difference is the path to the value.

Other callers need the same treatment. The settings-window fixture's editor() helper uses runtime.settingsWindow() and must change. So must the main-window-object tests and the round-trip helper that counts list rows and holds m_main. Some of those tests call a fixture-level windows().unload(...), which is probably the test base's own registry handle rather than the runtime's. I should check that before touching those calls, and change only the settingsWindowId argument there. The runtime's header and source then drop the forwarding methods. A compile of all test targets will flag any caller I miss.

No new behaviour needs pinning down. The existing tests are the check, and every assertion should pass unchanged with only the access path rewritten. The tests that matter most are the ones that watch lifecycle through these accessors. The unload-while-handling test and the reload-with-settings test show that the new paths read live state rather than a copy. They cover the loaded main window going to null, the host module empty before the load, and the socket open after showWindow.